Today the main window and its panels reach the smart-card and HID layers through process-wide state. The VID/PID list is set globally, the active PC/SC API is installed globally, and demo mode works by swapping those globals. That makes tests order-dependent and lets demo mode leak into system listings. The window should be handed the device backends it uses, so a demo window only sees the demo key and the system's view is left alone.

Right now CMainWnd takes only a transport, an IDeveiceInterface, in its constructor. LoadDeviceConfiguration pushes entries through the global SetVidPidList, and StartDeviceNotifications watches ActivePcscApi(). main builds CPcscInterface("") after DemoMode has installed itself globally, and the tests call InstallPcscApi and then undo it in TearDown. The cause is that there is one shared seam, so "demo" means "mutate the world". I want the window to own a DeviceBackends value, which carries pcsc, hid and the models list, and route everything through it. The configuration then goes into m_Backends.models, the watcher gets m_Backends.pcsc, and panels like InitDemoToCardUI get the set through a Backends() accessor instead of reaching for globals.

I keep two constructors. One takes backends plus an explicit device, which the virtual-reader tests need for a named reader. The other takes backends alone and defaults to an unnamed CPcscInterface built on backends.pcsc, so the transport and the listings never disagree.

Other call sites need updating: main picks between demo->Backends() and SystemDeviceBackends(), and EnumerateHidDevices and ListPcscReaderNamesNarrow take their backends explicitly.

Tests should pin down three things. The demo backends list only the demo reader and its HID interfaces. The system backends neither list nor open the demo reader while a DemoMode is alive. A failed config load leaves the window's own model list at the default entry.